The settings dialog (TFormOptionsDirectory) opens at a size that follows the main window's font. With a large font it grows, and its bottom buttons can end up outside the window. It should always be 544 by 404 pixels, whatever the window font, and centred on the work area of the owner's monitor.

Today the constructor builds the dialog, applies the title font, creates the tooltips and registers the dialog with the owner. Nothing sets its outer size. The size probably comes from the template in dialog units, which scale with the font. That is why an 8 point and a 16 point window font give different dialog sizes. I want a fixed pixel size instead. So after the tooltips are created, I ask for the work area of the monitor nearest to the owner window (MONITOR_DEFAULTTONEAREST) and use SetWindowPos to place a 544 by 404 window in the middle of it, without changing z-order or activation. The static WindowPlacement helpers could give me a work area, but they look at the bounds of the window they are given, and before placement the dialog's bounds are meaningless. The owner's monitor is the right reference here.

If a work area is smaller than the dialog, the offset goes negative. I accept that for now. The test should open the dialog with Arial at sizes 8 and 16 and check four things. It is exactly 544 by 404, it is centred on SPI_GETWORKAREA within one pixel, and the Cancel button's bottom and right edges lie inside the client area.